The main window has no keyboard shortcuts list under Help, and no status line. Users, including those on assistive technology, should be able to open Help › Keyboard Shortcuts to see every menu key and control key. The window should also show a status line that tracks the run.

Today MainWndo::AddMenuHandlers wires only "HelpAbout", and Event_Open only calls ShowAll and focuses the first magnitude. The menus now gain items such as the Animation menu's entries and Help › Keyboard Shortcuts. So the main window has to answer "HelpShortcuts" by showing the shared ShortcutsWndo instance. That handler captures nothing and returns true. I also call AddTimeHandlers from here so the time commands get wired in one place. The main window should own a StatusLine created in Event_Open. Creating it there rather than in Layout means it attaches once the window and its controls exist.

The header should only forward-declare StatusLine and hold it in a unique_ptr. That means the constructor and destructor must be defaulted in this file, where the full type is included. Otherwise the unique_ptr deleter would not compile against an incomplete type. The tests should check the full menu layout with its shortcuts. They should also check that every menu item's keys and caption appear in the shortcuts page text.